The main window has no menu bar, and the keyboard does little on its own. Enter does not press anything sensible. Escape does not stop a running transfer, so the user has to reach for the mouse and click "Annulla".

The window should have a menu bar above the connection and phone panels. Enter should press the button where the keyboard is: a focused button, Connetti/Disconnetti when the focus is in the connection group, and otherwise the main button of the tab on show. Escape should cancel a transfer exactly as "Annulla" does, and stay out of the way between transfers.

Today MainWindow lays out the connection group, the phone panel, the progress group with its "Annulla" button, and the tabs in one QVBoxLayout. It has no menu bar. Besides the clicked handler, which disables the button, the only code for "Annulla" is show_cancel, which toggles its enabled and visible state. set_job_running records the focus before a job and restores it afterwards. Nothing handles keys, so Enter and Escape fall through to whatever default a QWidget gives them.

For the menus I create a QMenuBar owned by the window and a MainMenus built over it. I set the bar with page->setMenuBar, so the layout puts it above the rest instead of treating it as an ordinary row. The menus must grey items during a job, so set_job_running forwards to menus_->set_job_running. The controller binds the menu actions, and the header gains a menus() accessor for that.

For Escape I use a QShortcut rather than filtering keys in keyPressEvent. The reason is that a focused child such as a line edit or list may consume Escape before it bubbles up to the window. I enable the shortcut only in show_cancel(true), so between transfers Escape reaches the focused control. In the slot I still check that cancel_ is visible and enabled before calling click(). A second Escape after the first press has disabled the button then does nothing, because the clicked handler disables cancel_ and stays the single path for cancelling.

For Enter I override keyPressEvent instead of using a shortcut. That way only keys no control accepted arrive here, and a combo box or line edit keeps its own Return behaviour. A focused QPushButton is pressed directly. If the focus sits inside connection_, the connection group's connect_button is pressed. Otherwise I press main_button(), which picks install on the Java tab, the tab's main button on the sounds tab, and download on the files tab. That means JavaTab and FilesTab need main_button() accessors, and SoundsTab probably needs one too. Every target is clicked only if it is enabled and visible, so Enter cannot start work the window has greyed out. The focus widget can be null, which the check guards against. Any key other than Return or Enter goes to QWidget::keyPressEvent.

Tests should pin these cases. Escape during a running job presses "Annulla", and the second Escape is ignored. Escape while idle reaches the focused control. Enter with the focus in the connection group presses Connetti. Enter on each tab presses that tab's main button. Enter while the target is disabled does nothing. During a job the menus are greyed. The harness is moving out of the existing test file into a shared gui_harness.h, probably so a separate key and menu test can reuse it.